When a REG_MULTI_SZ value is stored without a NUL after its last item, ReadString cuts off that item's final character. For example, "a\0b" comes back as "a\0". Every character of the last item should be kept, because the item is real data even though its writer left off the terminator.

For REG_MULTI_SZ, ReadString takes the buffer as `chars` UTF-16 units and always returns `whole.left(chars - 1)`. It assumes the last unit is the terminator. That holds for well-formed data. When a writer leaves the terminator off, the unit dropped is a real character. Six bytes `61,00,00,00,62,00` make three units, and today the read returns only "a\0".

I'll drop the last unit only when it really is a NUL, and otherwise return `whole` unchanged. I won't strip every trailing NUL. The separating NULs and empty items have to stay, and the existing "Multi" case expects exactly one terminator to go. Well-formed values still lose exactly one NUL, so their output does not change.

In the test I'll add a "MultiOpen" fixture holding those six bytes as hex(7). It should assert that ReadString succeeds and yields the three-character "a\0b", next to the existing "Multi" assertion.